The headers don't follow one consistent layout. Short inline members are padded with hand-aligned columns of spaces, some one-liners pack an if statement and its body together, and trailing comments have extra gaps before them. We want every file formatted uniformly by the project's formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In FloatArrayProperty, getName and size are inline one-liners with extra spaces pushing their bodies into a column. addListener crams the nullptr check and the addIfNotAlreadyThere call onto one line. The storage member's comment is preceded by several spaces. The same habits recur in the other headers: EffectRackOrder, LevelMeter, FloatArrayListProperty, and OrbAudioParameter's out-of-line trivial getters. Any edit to one member tends to reshuffle the alignment of its neighbours. The fix is to apply one formatter across the sources rather than hand-adjust each file. Trivial bodies then mostly stay on one line with a single space, though EffectRackOrder's sendChange, whose body holds a lambda, is expanded onto separate lines. Any body containing a control statement is expanded onto separate lines with braces and indentation.

The edits are purely whitespace and layout. The nullptr guard in addListener is kept, and removeListener and the "count + 4 floats" comment keep their exact meaning. Content inside anonymous namespaces also loses its indent, and the formatter writes a call through an indexed slot with no space before the argument list. These are accepted side effects of one consistent style. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.